The Cut Lines menu needs to ask the user for a width in inches: the bridge width for stencil bridges, and the least width for fragile spots. Today the dialog layer has no way to put a one-line text question to the user. It is wanted so those settings can be changed at run time, and so tests can script the answers.

Right now TQtDialogHost can show message boxes, file dialogs, font dialogs and print dialogs. Nothing in it asks for free text, so the new width commands have nothing to call. I'm adding an ExecuteInputQuery entry point on TDialogHost that takes a request holding a caption, a prompt and a starting value. It reports OK or cancel and leaves the typed answer in the value. The base class gets a default that returns false, as a cancelled box would, so other hosts keep compiling. The scripted test host overrides it and replays queued answers, with a null answer standing for cancel.

The Qt implementation is short. It uses QInputDialog::getText with m_owner as parent, normal echo and the current value prefilled. It overwrites request.Value only when the user presses OK, so a cancel leaves the caller's text alone. Parsing and checking the width stays with the caller. Tests should pin down that a cancel returns false with the value unchanged, and that OK hands back the typed text.